Two things about running jobs leave the operator guessing. When a job is paused, the status line does not say at which G-code line it stopped. While a modal question is open during a wait, the position readout should keep updating, and nothing else should be rebuilt behind the dialog. Separately, giving the loader a folder, or handing off an empty file name, should produce one clear message. In both of those cases nothing should be loaded.

I am working in the run-trust tests, which drive a fake view and a scripted dialog stub against the real command layer. While paused, the first status panel should begin "Paused at line " followed by the line, so the operator knows where resume will pick up. When a question dialog is open inside a waiting task, the status timer tick still runs while the command stack is more than zero levels deep. I want that tick to refresh only the coordinate display. It should not recompute `Enables` or touch other UI state, since rebuilding enables under a modal dialog can change buttons behind it. The guard probably belongs in `StatusTimerTimer`, keyed off whether a question is open. The alternative is to skip the whole tick when `CommandStateStackPointer` is nonzero, but that freezes the position readout, which is what the operator most needs while deciding.

For the test, I pause mid-move once X passes 5 and call `RefreshPosition`, then capture the status. Next I set `view.questionOpen`, clear the coordinates and run one tick. I assert three things: the coordinates are filled again, `Enables` is unchanged, and the stack depth is above zero. Then I close the question and resume so the job runs to completion.

For loading, `LoadGCodeFile` given a directory should give one message containing "is a folder, not a G-code file". `HandOff` with an empty string should say "No file name was given.". In both cases `RunFileWithPath` must stay empty. The dialog stub's expectations pin down that each message appears, and the `RunFileWithPath` check pins down that nothing half-loads.